When a launcher update is offered but the release is withdrawn before the install runs, apply_update resolves as if all went well. The page takes a resolved answer to mean the launcher is ending, so it waits forever. The call should fail like any other update error.

Right now apply_update checks the error from core::download_and_install_update for the "already up to date" launch error. When it sees that one, it logs at info level, releases the claim and resolves the responder with null. That fits a world where "nothing to install" is harmless. The page doesn't read it that way. It takes any resolved answer from this call to mean the launcher is about to exit and relaunch. So a release taken back between the offer and the install leaves the page stuck. Making the page treat null as a special case would be the other route, but it spreads a second meaning through the protocol. Dropping the special case is simpler. The error then goes through report_command_error and update_user_text like every other failure, and the claim is still released before the responder rejects.

The test should pin down several things. The call rejects with the generic "could not update" text. An Error-level log line "update failed: launch: already up to date" is recorded. Nothing is relaunched, the program file is untouched, no exit is requested, and update_in_progress ends up false. The test service also needs a withdrawn script, so an end-to-end run can reproduce this case.